Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some `if` statements carry their whole body on one line, and a few initializer tables are padded in ways the formatter would not produce. So any run of the formatter churns these files, and real edits get mixed up with whitespace noise in review. I want these files brought exactly in line with the formatter's output, with no change at all to what the code or the tests do. A format check should then report nothing for them.

In this animation test file, the offending spots are easy to point at. `Recorder::animationDidStop` builds its event string and pushes it in one long line. In `DelegateHearsStartAndStopWithTheFinishedFlag`, the check that only one event has arrived so far sits on the same line as `if (c.action)`, braces included. The rotation test's `EXPECT_NEAR` on `transform.rotation.z` goes over the limit, and so does the `EXPECT_EQ` in `KeyPathsInterpolateHalfway` that streams `c.keyPath`. The spring test has a one-line `if` wrapping `EXPECT_TRUE(monotonic)`. The key-frame `Case` table is padded with extra spaces after its shorter entries, so its columns don't line up the way the formatter aligns them.

None of this is a bug in behaviour. The problem is that the file and the formatter disagree. Until they match, every touch to the file brings in unrelated reflow. The other files that change alongside it show the same kinds of drift: long expressions, a one-line helper, trailing-comment padding, lambda-heavy tables, and `case` labels indented under `switch`. So this is probably one sweep to bring the tree in line, not something specific to animation.

I could hand-tune each spot to whatever looks nicest. That would just reintroduce drift the next time the formatter runs. So the target is exactly the formatter's output. For the long calls that means breaking after the `+` in the string concatenation, breaking after the first argument of `EXPECT_NEAR` and indenting the rest to line up, and moving the trailing `<< c.keyPath` onto its own continuation line. For the one-line `if` bodies it means expanding them onto separate lines. For the table it means reducing the padding so each second-column entry starts one space after the widest first entry.

There is one thing I have to be careful about. The braces around the `EXPECT_*` statements inside those `if`s need to stay. The gtest assertion macros expand into an if/else, so dropping the braces under a bare `if` invites a dangling-else warning or a surprise. Expanding the bodies onto separate lines keeps the braces, which is what I want. Likewise, every streamed message has to stay attached to the same assertion. Moving `<< c.keyPath` to a new line is still one expression, so the failure text is unchanged. The `Case` entries must keep their values and their order: the same eight modes, fractions and expectations. Only the spacing between them changes.

Nothing else has to change to support this, because no identifiers, signatures or logic move. The companion files get the same treatment. There, the main things to watch are that a reflowed lambda inside a table initializer still lands in the right field. I also need to make sure the split string literal in the state-file "garbage" case keeps its explicit length argument, so the embedded NUL and the bytes after it are still included. That one needs a careful look after formatting, though the length argument and the adjacent-literal split look untouched.

No new test is called for. The existing tests pin the behaviour, and since they are not meant to change, they should all pass exactly as before. The other check that matters is that running the formatter over these files afterwards leaves them byte-for-byte as they are. If it still rewrites anything, I haven't matched its output and the churn will come back.